The test that fills a buffer with alternating NaN and infinity samples has a `setSample` call whose wrapped ternary does not follow the project's formatting style. It should be reflowed to match, so the formatter check stays clean and the test reads consistently with the rest of the file.

In the test NonFiniteInputIsMeteredAsSilence, the inner loop calls `buffer.setSample(ch, i, ...)` with a ternary as the third argument. That ternary picks quiet_NaN on even indices and infinity on odd ones. Right now the ternary starts on the same line as the call and its second branch is aligned far to the right. The formatter probably wants it broken differently. I'll move the whole ternary onto its own line under the opening argument and keep the `:` branch aligned beneath the `?`.

This is purely a layout fix. The sample pattern stays the same, and so do the 2-channel by 512-sample buffer, `fixture.run`, and the two expectations: no input clip, and a taken input peak of 0.0f. Behaviour is unchanged, so no new test is needed. The existing test should still pass, and running the formatter over the file should now produce no further diff.